WaitingSender, which offers to send payments left waiting from earlier days, should not depend on the whole application context when all it uses from it is the dialogs. Its acceptance count also looks up journal rows and compares the send flag to the literal "0" inline, apart from the journal's own lookups and flag rules. That literal check does not match the flag rule the cancellation code uses, where "9" also counts as unsent. The next day's run is started from a queued call with no protection, so a failure there is not caught and reported to the user.

Today WaitingSender takes an AppContext and reaches into it only for ctx_.dialogs->question when asking whether to send the waiting days. The same refactor is going through its neighbours: Transmission, Cancellation and DayReconciliation now get Environment, Session, Dialogs and the like passed in directly. So I'll take a Dialogs reference and keep it as dialogs_, and drop the AppContext include. The code that builds this object must now pass the dialogs instead of the context. I still need to find that place.

acceptedOfCurrentDay looks up each transaction id with findRow on the TransactionId column, exact match from row 1, and counts the row as accepted when its SendFlag cell is not "0". The journal now has rowOfTransaction and sendFlag, and there is a shared awaitsSending predicate, which Cancellation already uses. Using these keeps one definition of "still to be sent". This changes behaviour on purpose. Cancellation's old local unsent() treated both "0" and "9" as unsent, so if awaitsSending follows that rule, a row flagged "9" stops counting as accepted here. That shift is what a test should pin down: a day with rows flagged not-yet-sent, "9" and accepted should give only the accepted rows in the count. I should also confirm that rowOfTransaction searches the same range findRow did.

onChainEnded queues sendNextDay so the ending chain can unwind first. That deferred call runs straight from the event loop, so an exception thrown while starting the next day would escape. I'll keep the queued connection, which keeps the ordering, but wrap the body in a lambda that runs sendNextDay through SafeCall::run with dialogs_. Any failure is then reported to the user instead of reaching the event loop. A test should cover a chain ending while more days wait: the next day still starts only after the chain has ended.